Several functions in the points import dialog have grown long enough that they are hard to read and review. The picture drawing mixes clipping, stake painting and point marking in one body. The file reading mixes the worker thread with the progress window. The summary thread carries its whole computation inside a lambda. The OK button repeats field validation and grid setup inline. I want each of these split into smaller named pieces, with no change in behaviour: the same picture pixels, cancellation, summary text, messages and validation order. Future changes to any one part should not mean re-reading all the others.

Today DrawPointsPicture sizes the image, fills it with kBackground, and then does everything else in one body. A local lambda clips rectangles to w and h and fills scanlines. Two nested passes paint the stakes: those with an elevation first, then the empty ones over them, so a hole always shows. A last loop darkens any stake pixel a survey point falls on, to three quarters, or turns a background pixel into kPointOutside. I can lift each of these into a free function in an anonymous namespace: a clipped rectangle fill, the stake painting, and the point marking. The clipping can use the image's own width and height, which equal w and h because the image was just created at that size. The stake helper needs the cell spacing and the scale. I have to check that it derives lx, ly and the metres per pixel exactly as the enclosing function does. If it doesn't, the stakes would drift against the frame.

ReadFile does three jobs. It opens the file, which refuses FIFOs and devices before any window shows. It starts a job on ReadPool that reads, counts bytes and triangulates. Then it spins a local event loop behind an application-modal QProgressDialog that appears after 300 ms and switches its label once the bytes read reach the file size. I'll make the job struct file-local. One helper starts the work and returns the shared job, and another waits on it and returns whether it finished. ReadFile keeps the order: open, start, then TBusy on pbProgresso, then wait. The dialog's parent is still chosen by isVisible() at the call. A cancelled wait returns nullptr, and a stored error is rethrown, as before.

The summary lambda in UpdateSummary becomes a static member, ComputeSummary, which returns false when the summary went stale. It covers both the TSummaryStale catch and the stale check after gridding, and the caller then returns without posting. Any other std::exception still ends up in the text, and the result is still posted. It takes the stale flag by reference and the bar as a plain pointer. The QPointer is read when the call is made, so a null bar passes through as null. Whether TSummaryProgress keeps its own guard on the bar for later updates still needs a look, so the behaviour when the widget goes away matches what it is now.

In BitBtn1Click the six numeric fields and then the EPSG field are checked in the same order with the same short-circuit. I'll fold them into ValidateGridFields, which also fills TGridParams, so the first refused field still shows its own message. This means p is built before the ProjectedElsewhere check rather than after. That is harmless as long as ProjectedElsewhere does not read p, which I expect but should confirm.

I considered turning the picture helpers into members of TPointsPicture. But they only serve the drawing, and keeping them file-local avoids widening the header. ComputeSummary has to be a member because TSummary is a private nested type. The header therefore gains its declaration and ValidateGridFields'.

Tests should pin down that the picture stays pixel-identical for a grid with holes and dense points. An empty stake must win over a neighbour with an elevation in a shared pixel, and points off the image must be ignored. A cancelled read must return nullptr, and an error in the worker must be rethrown. A stale summary must never be shown. Invalid fields must be refused in the same order, with the same messages, as today.